Removing a session from the session list ignores whether the store actually removed the record. If the deletion fails, the program goes on to save and removes the row from the list anyway, so the list and the store disagree. A failed deletion should stop the program the same way a failed save does.

Right now removeSession takes the persistent container and calls remove on a Record for the UserData entity, then discards the result. It then calls AppDelegate::shared()->saveChanges() and removes the row from m_ids and m_cells. If remove reports failure, nothing notices. The list drops a row that may still be in the store, or the store is left in a bad state that only surfaces later. The accompanying test probes exactly this area. After a refused save it deletes a row and then saves, and it expects no fatal message.

To the person, deleting and saving are one step, so a failure in either should end the same way. I'll keep a reference to the Context, check remove's return value, and on failure call AppDelegate::stopOnStoreError with context.lastError(). That is the same stop a failed save leads to. The save and model updates stay as they are. The test should delete a row after a refused insert and expect no fatal message. It should also confirm that the store's count of UserData records ends at zero.